The program's pictures are loaded in more than one place, each naming its resource path directly: the main window builds its background and portrait from image files, and the application icon is assembled from per-size icon files. This knowledge should live in one place, so that the way pictures are stored can change without touching every window, while the main window stays sharp on high-DPI screens.

Right now the main form has a private helper, ShowPicture, that makes a QIcon from a resource path such as ":/images/back.jpg" and asks it for a pixmap at the label's size and devicePixelRatioF. This lets Qt pick the "@2x" file on a 200 % screen. The application setup separately calls addFile for ":/icons/ratsionik-%1.png" at sizes 24 through 128. Both spots hard-code the storage layout. I want the main form to hand its whole ui to a single call, ShowMainWindowPictures, living in its own MainPictures module. The icon loop should get each size from a shared StoredPicture lookup by name. A shared helper that only takes a path would still leave the paths scattered, so I'm not doing that. Once this is in place the form needs neither QIcon nor the anonymous namespace.

The call has to stay where it is now: after setFixedSize and before FixWhiteBackground. The comment there says the pictures over the background are light too, and the labels' sizes are probably settled by then. The new code still has to respect the device pixel ratio so scaled screens stay sharp. A test should check that BackImage and PortraitImage end up with non-null pixmaps that cover the label at its device pixel ratio. It should also check that the window icon still has all five sizes. Other forms may use the same path-based pattern and need a look.